Sending a backup to the server builds the whole request in memory: the archive is read in full, encoded into the request text, and then posted. A year's backup can run to hundreds of megabytes, so the upload can exhaust memory. Retrieving a backup has the same problem, because the whole reply is held before any file is written. Both directions should move the data piece by piece. What the server receives must stay byte-for-byte the same as it is today.

Today BackupToServer calls ReadAll on the archive and the manifest, passes both to Net::PostBackupRequest, and posts the result through session.Exchange in PostMode::File. File mode wraps the request text in FileModeBody, so the archive exists several times in memory at once: the raw bytes, the encoded request text, and the final body. RetrieveServerBackup posts in Direct mode, waits for the full reply, and only then hands result.body to ReceiveBackupFiles.

For the upload I want a body that is read from the archive file as the network consumes it. I will add a device plus a known size, and a builder that produces the same bytes FileModeBody(PostBackupRequest(...)) would. I am choosing this over compressing or chunking on the client side because the server protocol must not change. The transport then needs a second PostTransfer constructor. It will set Content-Length from the known size and set DoNotBufferUploadDataAttribute so Qt does not keep a copy of the body for a resend. For the download, a reply sink with a capped read buffer feeds a receiver that writes files as pieces arrive. Head() keeps the text before the first tab, so the error message can still be read when receiving fails. ProcessExtras has to be called by hand, since Exchange used to do it.

The test has to pin exact equivalence. It builds an archive that contains every byte value, large enough that it is read in several pieces, and a manifest and password that contain characters needing encoding. It streams the body with automatic both false and true, and checks two things: the bytes read match the advertised size, and they are identical to FileModeBody(PostBackupRequest(...)) built from the same inputs.